When a tool from the Tools menu runs as a process that the editor waits for, the whole editor window is disabled until the tool exits. It does not take input, there is no status text saying a tool runs, and there is no way to end or abandon a tool that hangs. Closing the editor cannot happen either. A failed start is also silent.

The editor should keep working while it waits. It should show that the tool runs and say plainly when a tool cannot be started. Esc or closing the window should ask what to do with the tool. The tool's document should be checked against its file only after the tool ends.

Today RunToolCommand disables the frame with EnableWindow and then blocks inside RunProcess until the tool exits. Only then does it check the tool's document. Input waits for the whole run, so the user gets no feedback and no way out. I want the process started without blocking and held as a running-tool object owned by the frame. Its end comes back as a private message carrying a serial, so a late notice from an older tool is ignored. RunToolCommand then reports a start failure with the system error and sets a status text while the tool runs.

With the frame now live, the frame file needs three guards. OnClose must ask about the waited tool before the session is saved. The user can end it, leave it running, or cancel, except when the updater asked for the close. That case must not be blockable, so cancel is not offered then. PreTranslateMessage takes Esc in the frame or any of its children as the signal to bring up the same question, and swallows the key so it does not reach the document. The catch is that this steals Esc from dialogs or panes inside the frame while a tool runs. Probably that is acceptable because it only applies while a tool is waited for. OnActivate currently posts WM_DOC_CHECKFILE to the active child on every activation. If the tool is still writing that document, this would ask to reload a half-written file. So I skip the check for the waited tool's document and let the tool-end handler check it as the tool's flags say. OnDestroy stops waiting so no end message arrives at a dead window.

Tests should pin down four things: a second tool asks before starting, and a stale serial is dropped. Closing with a tool running asks, and the updater close does not offer cancel. Esc asks only while a tool runs. Activation does not check the tool's document until the tool ends.